CreatorFlow and RestoreFlow each carry their own private copy of the same page-change routine: set the page, show it, refresh the buttons. The dialog should offer this as a single operation, so every flow moves between pages the same way without duplicating the sequence.

Today CreatorFlow::Go and RestoreFlow::Go are identical private helpers. Each calls SetCurrentPage, then ShowCurrentPage, then UpdateButtons on the OrlaDialog. CreatorFlow uses it in OnBack (5003 to 5002), in CheckWelcome (to 5003) and in StartBuild (to 5011). RestoreFlow uses it throughout its back/next switch and in StartRestore. The sequence is really the dialog's concern, since all three calls are dialog methods. So I'm moving it onto OrlaDialog as a public GoToPage(int) with a short comment, and dropping both private Go declarations and definitions.

The other option is a shared helper in the OrlaFlow base. I'm not taking it, because it would still be the flow reaching into dialog internals. The order of the three steps must stay exactly the same. Code right after some calls depends on it. For example, CheckWelcome reads window.Page()->Control(kOpticalDrives) right after switching, so the new page must already be current. I should probably check whether other flows have their own Go copies too. A test should confirm that GoToPage leaves CurrentPage at the target, with that page shown and its button row applied.